Several timing tests, each checking that something ends well within half of one key derivation, build the same failure message by hand: a label, the elapsed milliseconds, then the derivation's milliseconds. One test keeps a private helper for this. The wording has already drifted between tests. The message should come from one shared place so every such test reports it identically.

Right now the host test for the end of input during an unlock converts both `ending` and `derivation` to milliseconds with `duration_cast` and streams "ending took … ms; one derivation … ms". The unlocker test writes "waited …". The derivation gate test has its own `inMilliseconds` helper for the same job. The app session test writes "quitting took …". It is four copies of one idea, each phrased slightly differently. I'll put a small formatter in a shared test header, `corvanta::testing::tookAgainstDerivation(label, elapsed, derivation)`, and have each assertion stream its result. I prefer this to keeping per-file helpers like `inMilliseconds`, because the point is a single wording.

The comparisons themselves stay exactly as they are: `EXPECT_LT(elapsed, derivation / 2)`. Only the failure text changes. The labels change shape a little, from "waited" to "waiting", so the helper presumably supplies the "took" wording itself. The durations passed in are probably `steady_clock` durations, and the derivation gate test uses a `Clock` alias, so the helper should accept any duration type. Each test file also needs to include the new header, and once the gate test uses it, its local `inMilliseconds` helper can go.